On the printed order/invoice page, the sum in words can run into the totals block beside it. Today the Bulgarian words get split only once, and only when they are over 50 characters. The English words are never broken at all, on either page. With long totals, such as 777777,77 EUR, the words overlap the totals and their captions. Wanted: on every page language, the amount in words breaks between words wherever it would reach the totals, as many times as needed, with no word lost. Whatever lies below in the block moves down, so nothing is drawn over the extra lines.

At present `SetWordsLine` calls `SplitLongWordsLine`, which splits a line once, at the last blank within 50 characters. If the text then contains a line break, it moves every direct child of the block below the label down by 12 pixels. Only the Bulgarian words go through it. In the English-only branch `Label18` gets the raw `EnglishAmountWords` text. On the two-language page the English line is appended to `Label59` unbroken. So a long English total is never wrapped. A Bulgarian line under 50 characters can still be wider in pixels than the gap before the totals, and it is not broken either.

The real limit is geometric: the label's room runs from its x to the totals panel's x, less a small gap. So I want a predicate built from `QFontMetrics::horizontalAdvance` on the label's font, compared against `totals->x() - label->x() - 8`. The breaking itself belongs with the words code as `BreakWordsLine(words, fits)`. It keeps the 50-character cap and also asks the predicate, repeating until the rest fits. `SplitLongWordsLine` stays as a thin wrapper so its existing tests still hold. I could have wrapped in the label itself with `setWordWrap`, but then I wouldn't know how many lines resulted. The block would still need shifting, and the "known by its line break" rule would break down.

The form-side helper becomes `BreakWords`. It returns the broken text instead of setting it, because the two-language case joins two broken pieces. It shifts the block by 12 pixels times the number of breaks, not a flat 12. The totals panel differs per page: `Panel6` beside `Memo4`, `Panel9` beside `Panel8`. For the English line on the two-language page I call it a second time. The label's y hasn't changed, so the controls below it shift again by the English breaks, which is right because the Bulgarian and English lines stack in the same label.

Edge cases. A single word wider than the room has no usable blank, so it is cut at half its length, as today. The fraction part has a double blank ("and  0,50"). Breaking at the later blank leaves a trailing space on the first line and starts the next with "0,50", which I accept. A text that already fits comes back unchanged, with no shift. The loop stops at length 1 so it can't spin. It measures with the label's font at call time, so the labels' fonts should probably be final before this runs. That still needs a look.

Tests: unit cases for `BreakWordsLine` with a character-count predicate (30, 100, a short text untouched, the double-blank case). Then a view test across all three radio buttons and the longest totals. It checks that each line's rectangle on the page stays clear of every total and caption beside it and of the controls below, and that joining the lines gives back the words. The existing two-language test now expects four lines.